mixerOpen declares its device argument as a plain UINT, yet its own comment says that argument may be a handle, depending on the MIXER_OBJECTF_ kind in fdwOpen. On 64-bit builds such a handle gets cut short. Opening a mixer by handle needs to work, as it does with the Windows API.

The comment on mixerOpen says uMxId can be either a mixer index or a handle, chosen by the MIXER_OBJECTF_ kind in fdwOpen. The parameter, though, is a UINT. On a 64-bit build, a handle passed there loses its upper half before the function can look it up. The handles are probably heap pointers, since the engine compares HMIXER against stored MixerHandle pointers. mixerGetDevCaps, just above, already takes UINT_PTR, so mixerOpen is the one that does not match. The real API uses UINT here.

Widening the parameter to UINT_PTR is the fix. Leaving it as UINT and asking callers to pass only indices would go against the documented flags. Callers that pass an index still compile and behave the same through implicit widening. The definition has to change to match, and it probably needs a look at how it resolves each object kind and whether it narrows the value anywhere. A test should open a mixer using a wave or mixer handle as uMxId with the matching flag, and check that it finds the right device.